Several test classes give each test and data row its own database path inside a temporary folder that does not exist yet. Each class does this in its own copy of the same init() code. Tests that seed a database with raw SQL also have to remember to create that folder first, and each one does it by hand. That is easy to forget and clutters every such test. I want the path handling to live in one shared place, and I want seeding a file through SQLite's C interface to just work when the folder is missing, as it already does for the file itself.

Right now TestRecordset::init() checks that m_dir is valid. It then keeps a static counter and builds m_path as "data<n>/db2.mdb" under m_dir. Another test class carries a copy of exactly this code. Because the folder is deliberately new, every test that seeds through execSql first calls QDir().mkpath on the parent of m_path. That call shows up in anEditWritesOnlyTheFieldsItChanges, changesAreCheckedAgainstTheStoredValues, keysOfALargeFileAreMadeInTheBackground, and after the second init() in the find test. The real need is that execSql, like sqlite3_open, does not create directories.

I'll move the path logic into the shared test header as freshDatabasePath(const QTemporaryDir&), with the counter kept static inside it. Both init() slots then shrink to a single line. I'll also make execSql create the parent folder before opening, and update its comment to say so. The header will need QDir, QFileInfo and QTemporaryDir. I'm not giving the folder creation to each test or to a separate helper, because then the next test could forget it again. The one place that opens the file is the natural place to make the folder.

Some care is needed. The helper drops the QVERIFY(m_dir.isValid()) check, because a QVERIFY only works inside a test function. I'll probably still want that check somewhere, but in any case an invalid temporary folder should show up as failures soon after. The mkpath inside execSql has no QVERIFY either, so a folder that cannot be created will surface as sqlite3_open's error in the returned text, which the callers already compare to an empty string. Tests such as createsAMissingFolderAndFile need the folder to be missing, so the path must stay uncreated until something writes to it. The existing seeding tests, running without their own mkpath, are what should prove this works.